Opening a stream blocks the window: Play waits in the audio library until the server answers or gives up. Meanwhile the user cannot stop it, and a failure leaves no explanation. Opening should run in the background, be cancellable, and report a one-line reason. The test helpers must keep working.

Today playback::OpenCurrentStream frees the old channel and then calls BASS_StreamCreateURL (or the AAC or AC3 variant) right on the user-interface thread. It stores the result in CurrentChannel, so any caller, tests included, can rely on the channel being set on return. Once opening moves to worker threads behind a StreamOpener, the result arrives later, through the event loop. The existing tests that call OpenCurrentStream and then check CurrentChannel at once would then race the worker.

So in the test-support header I am adding a small synchronous wrapper. OpeningsEnded spins the event loop with QTest::qWaitFor until opener.Workers() is zero, and gives up after 15000 ms. OpenCurrentStream builds a local opener, calls Open(format), and waits the same way. That keeps CurrentChannel as the new channel, or 0. Returning a bool lets callers ASSERT_TRUE, so a hang shows up as a failure. It does not block forever.

The window tests also need OpeningsEnded against Form1->Opener(). That lets them click Play twice and wait each time. A test should pin down that a 404 leaves the library's line, not an empty label.